The main window is hard to use with a screen reader. The operator buttons are announced as bare symbols ("x", "/"), which readers speak as a letter or "slash". The two solution filter lists are not given their names on the desktop, because they have no visible label. The time bar is read as a plain progress bar. The site and e-mail entries on the About page cannot be reached or opened from the keyboard, and are not announced as links. Names for the score, solution count and summary should follow what they show instead of staying fixed.

Today NommePourLecteursDEcran sets accessible names from one fixed table of widget and text pairs. That table covers CBetape, CBoper, MMrecap, LBnbsol and LBpoint along with the rest. The operator buttons built in CreeGroupeJeu take their accessible name from the bare signs "+", "x", "-" and "/". On the About page, Label9, Label4, LbsiteTavrel and LBmailTavrel are plain labels made with Etiquette. Each shows an address with a tooltip, so nothing makes them focusable or marks them as links.

The operator names are the simplest part. A reader says "x" as the letter and "/" as slash, so I switch to the spoken words "plus", "multiplié par", "moins" and "divisé par". Because of the accent, the text has to go through fromUtf8 and no longer fromLatin1.

The two filter lists need more than a name. The desktop reader announces a combo box as its current item plus the label that leads to it, and CBetape and CBoper sit in GBopSol with no room for a visible label. I loop over both and create an Etiquette with an empty QRect. I make the combo box its buddy, hide it, and copy its text into the list's accessible name as well. That serves platforms that read the buddy relation and those that read the name. One thing still needs checking: a hidden label must still supply the relation through the accessibility bridge, and must not show up as a stray node. If it does show up, I would fall back to the accessible name alone.

LBnbsol and LBpoint leave the fixed table because their names now depend on what they show. That happens in the redraw code: "points : " followed by the value, or "N solutions". Each name is set only when it changes, since every new name is announced. MMrecap leaves the table too. The summary probably gets focus when a round ends, and is then better read by its own contents than by a fixed label; I should check that nothing else relied on its old name. The time bar PB goes through ExposeCommeHorloge. The reader then treats it as a clock with its spoken text, not as a percentage. This matters most for an unlimited clock, whose bar value is held at 0.

For the About entries I call Lien in place of Etiquette, keeping the same text, place and tooltip. Lien renders the text as a rich-text anchor and takes strong focus. Enter or Space then emits linkActivated, and the label is exposed as a link whose name is the plain text. I avoid Qt's keyboard-accessible link flag on purpose: with it, a second Tab is needed to reach the link inside the label. I still have to confirm how these labels are opened today. Whatever opens them must answer linkActivated, or keyboard activation will do nothing even though the mouse still works.

A test should pin down several things. The four operator buttons should carry the spoken names. CBetape and CBoper should each have a hidden QLabel buddy whose text matches the list's accessible name. The four About labels should have StrongFocus, and a Return, Enter or Space key press should emit linkActivated once. Their accessible names should be the unescaped text, not the HTML. PB's accessible role should be the clock kind and not a plain progress bar.